When the session has no private runtime folder, the single-instance guard keeps its folder in the shared temporary folder, under a name anyone can predict. If another user has already put something at that name, such as a plain file, a link, or a folder they own, the guard refuses it and the program starts unguarded. Second copies then run side by side instead of waking the first one. The guard should keep working in that case by using a folder the user alone owns, in a place every later copy finds the same way, and it should leave the planted entry untouched.

Today `DefaultFolder` returns one path. That path is `drelk` plus `UserSuffix()` under `XDG_RUNTIME_DIR` when that variable is absolute and `IsPrivateFolder` accepts it, and under `QDir::tempPath()` otherwise. `Start` calls `PrepareFolder` once, and if that fails it returns `TOutcome::Unguarded`. The comment there says a folder that is not the user's own is never trusted. So with no private runtime folder, anyone who creates the expected name in the shared temporary folder first turns the guard off for that user.

Refusing the planted entry is right and has to stay that way. What is missing is somewhere else to go. Deleting or replacing the entry is out, because it is not ours and may belong to another user. A random name in the temporary folder is also out, because a later copy has to derive the same path to find the first copy's socket. The user's cache folder fits: it is per user, and each copy computes it the same way. The paths code already resolves the config folder from `XDG_CONFIG_HOME`, then `$HOME`, then the user database's home. I will generalise that into a helper that takes the variable and the folder inside home. `CommonDataFolder` becomes a call to it, and a new exported `UserCacheFolder` uses `XDG_CACHE_HOME` and `.cache`, returning an empty string when none of the three applies.

`DefaultFolders` then returns a list. When the runtime folder is private, the list holds only the runtime path and keeps the current behaviour. Otherwise it holds the temporary-folder path, followed by the cache path when one exists. A new default constructor takes that list and starts `Folder` at its front; the list always has at least one entry. The constructor that takes a folder becomes a one-entry list, so callers and tests that pass a folder behave as before. `Start` walks the list, setting `Folder` before each `PrepareFolder`, and stops at the first success. It then clears `ProblemText`, so the earlier refusal does not show as a problem on a guard that works. If every entry fails, it still returns `Unguarded`. Callers of the old `DefaultFolder` will need to move to the default constructor or to `DefaultFolders`. I still need to find them.

One edge case needs a check. The cache folder, or its parent, may not exist yet. I need to confirm that `PrepareFolder` creates the missing parents and gives the guard folder mode 0700 owned by the user, since that is what I want the fallback to end up as. With no home at all there is no cache entry, and the user stays unguarded as before.

The test clears `XDG_RUNTIME_DIR` and points `TMPDIR` and `XDG_CACHE_HOME` at temporary folders. It does this through a small scoped helper that restores each variable afterwards. It plants one of three things at the expected name in the shared folder: a file, a link to a folder, or a folder chowned to uid 65534. The last case can only run as root and is skipped otherwise. The name is built as `drelk-` plus the uid, which probably matches what `UserSuffix` produces; I should check that.

The test asserts that `DefaultFolders` lists the shared path and then the cache path. A first guard must start as `First` with no problem, and `FolderInUse` must be the cache path, mode 0700, owned by the user. A later guard must report `AnotherCopyRuns` and deliver one `InstanceMessage`. Finally, an `lstat` of the planted entry must show it is still a regular file or a link, as it was planted.